In the installer's language list, the scroll bar's thumb can't be dragged. Pressing it and moving the mouse does nothing, so users must fall back on the wheel, clicks on the track, or typing a letter. I want the thumb to work as it does on Windows. Pressing it should take hold of the list, and the list should follow the pointer while the button is held, even after the pointer leaves the list. The list should stay where it is on release. The GUI end-to-end run should prove that picking "Russian" this way gets recorded.

The GUI end-to-end test already reaches "Russian" on the language page in three ways. It turns the wheel, it clicks the scroll bar's track four times near its bottom until the last page is in view, and it types the first letter. After the mouse routes it clicks the line, computed from the rows that fit (90 * 13 / 8 - 2) / 13 and the count of 39, then clicks Install. The list's scroll bar press only knows the arrows and the track, so there is nothing to drag yet. The list control is being taught to capture the mouse on a thumb press, send SB_THUMBTRACK on each move and SB_THUMBPOSITION on release. This test needs a case that drives that through a real X pointer.

The fixture only has Click, Key and Wheel, and each of those is a complete press and release. I'll add a Drag helper. It moves to the start point and issues mousedown 1, moves towards the target in four steps, calls back while the button is still held, and then sends mouseup 1. It uses the same scaling as Click, v * kScale + 1. The steps matter because a single jump would not show that the list keeps following the moves.

I want to pin down that the list tracks during the drag and does not just jump at release. Across processes I can't ask for LB_GETTOPINDEX, but I can read what the host window shows. I'll add ShownPixel. It opens the display, does an XGetImage of one pixel at p * kScale on the window id parsed from xdotool's decimal output, and masks the pixel to 0xRRGGBB. XGetPixel and XDestroyImage need X11/Xutil.h. If the display or the image can't be had it returns ~0ul, which never matches a colour, so a waiting check fails instead of crashing. The case first waits until the thumb point shows the face colour 0xC0C0C0, so the bar is painted before I press. The point is just below the up arrow, at 1 + 13 + 3 down the list. Inside the held callback it waits for 0xE0E0E0, the track, at that same point. That means the thumb has moved away before the button comes up.

The drag target is well off the list, at 212 + 30 and 146 + 60. This exercises the capture, because the moves arrive outside the control and must still drive the list to its end, where it clamps to the last page. After release the same line arithmetic applies, so the case reuses it and its assertion that Russian is on the last page, then clicks the line and Install. Inside the held callback I use EXPECT rather than ASSERT. A fatal return there would leave only the callback, and the test would go on past the release.

Separately, when the cesetup window never appears, the present message says nothing about why. I'll append the contents of cesetup.out from the run root, read with cetest::ReadHostFile, so a startup failure explains itself.

The comment above the language test should now name the thumb drag among the mouse routes, and say "another device" since there are now several. The test name can stay as it is; "the scroll bar" covers both the track and the thumb. The list control's own unit tests and the host-input test cover the capture details: a release ending the capture, moves after release doing nothing, and the capture being taken away. This end-to-end case only has to show tracking on screen and the recorded language.